Layout failures currently come back as a bool paired with a string out-parameter. Every caller has to declare an error string and thread its pointer through, and the fuzz harness does this just to throw the message away. Callers of the column-splitting layout and planning calls should get a single result object they can test and read the message from. Callers then need no scratch string to learn why a layout was refused.

Right now Process declares a local std::string error, passes &error and &laid_out to SplitIntoColumns, and on a false return hands that string back in the refused CommandResult with kRefusedCaption. The same pattern repeats in the CLI tools, the export path, the fuzz harness, the Qt document builder, the tests, and PrintJob's calls to PlanColumns. Some callers only check success and discard the text. I am changing SplitIntoColumns and PlanColumns to return a Status from base/status.h. Callers then check ok() and read message(). Here I scope the Status inside the if-initializer, so the scratch string disappears and the refusal still carries the same message.

Functions that themselves report through a std::string* out-parameter, such as RunExport and PrintJob::PlanRows, will copy the message across, since changing their signatures too would spread the change further. Tests should pin down two things. A refused layout still surfaces its message, so the hostile-layout test checks that it mentions "limit". On an accepted layout the plan is still filled in.